Opening a STEP file is slow because Open CASCADE's shape healing runs on every shape during translation. On large assemblies, the reader finishes long before any body needs meshing. I want STEP shapes to come through as translated, with each shape healed only when it is first tessellated. Healing should use the same tolerances the file's translation would have applied. Face colours, bounding boxes and shape sharing should stay correct, so a large model's structure and preview show up much sooner.

Today `Model::addBody` registers a shape by its TShape and records only its colours, groups and box. Every shape it gets from the STEP reader has already been healed inside `reader.Transfer`. To defer the healing, each `OcctShape` has to carry what is still owed: the precision, the maximum tolerance and the non-manifold flag the translator would have passed to healing. So I am putting a small struct of those three values in the header, holding it as an optional on `OcctShape`, and adding an optional parameter to `addBody` that a newly created shape takes. Other readers and callers pass nothing, so their shapes carry no pending healing. Making it optional keeps "already healed" apart from "heal with zero tolerances".

There are edge cases. Once a shape has been healed later it becomes a different TShape, and the original may be freed, so its address can come back as a new shape. `addBody` therefore has to check that the mapped shape still owns that TShape, and start a fresh entry if it does not. Unhealed faces may lack pcurves, which can make `BRepBndLib` return an open or infinite box. `measure` should fall back to bounding such faces by their edges. Face colours also have to follow faces that healing replaces or splits, but that belongs with the healing code. Tests should pin down that a STEP shape carries the recorded tolerances, that non-STEP shapes carry none, that a reused TShape address creates a new shape, and that unhealed shapes get a finite box.